Several call sites iterate `FootprintOf(...).Ranges()` directly. The span that `Ranges()` returns points into a temporary footprint that is destroyed before the loop body runs, so byte comparison, restore and history keeping read freed storage. These loops must read valid ranges, and the mistake should not be possible to write again.

`TextureFootprint` keeps its ranges inline in a `std::array`, and `Ranges()` returns a span over that array. In a range-for, only the object the range expression yields is kept alive, and that object is the span. The footprint that `FootprintOf` returned is destroyed first, so `Differs` and `Restore` in `COpenedCopy`, `ApplyPictures` in `CToolState`, and the edit-history test all walk a dangling span. Returning the array by value would work too, but it spreads copies across every caller. Instead, I hold the footprint in a named const local at each site and leave the loop body as it is.

To stop the mistake from coming back, I ref-qualify `Ranges()` as const& and delete the const&& overload, with a comment saying why. Any other temporary use then fails to compile, which also brings out call sites I haven't reached yet. Sanitizer runs of the fuzzer, with its new replace-from-picture, apply and revert actions, should exercise these paths.